When a stored curve is written into its column of the curve grid and it has no threshold 2, the whole column is still read back as the page would read it, and the result is then thrown away. This is wasted work on every write of such a curve. The comment above the threshold checks also mixes the threshold 1 explanation with the threshold 2 rules, so it is hard to tell which explanation belongs to which code. The column should only be read back when there is a threshold 2 to check, and each explanation should sit next to the code it describes.

In `writeStored`, after the cells are filled and threshold 1 has been given decimals if its whole number would read back as the missing mark, the code builds a `CurveParams read` and runs `ParameterReader<CurveParams>` over the full span of `kCurveParameterRows` cells. Only after that does it check `present(curve.threshold2)` and return if it is absent. Everything that uses `read` comes after that return: the `splitsFromThreshold1` and `lost` checks. So when there is no threshold 2, the read-back has no effect on the result and only costs time. Probably the reader has no side effects that matter here, but I still need to look at `ParameterReader` to be sure nothing, such as error reporting through `rules`, depends on it running.

The fix is to move the `present(curve.threshold2)` return ahead of the read-back. I am not changing the threshold 1 handling. That part reads its own copy of the cells, the `alone` array inside `threshold1ReadsBack`, and it has to run whether or not threshold 2 exists. So the early return must come after it and not at the top of the function. The long comment before that block currently explains both matters. I am splitting it. The threshold 1 paragraph stays where it is. The two threshold 2 cases go just above the new early return and the read: the same level shown in another form, and an output level read back as missing far along a nearly flat first segment. That way each note sits next to the code it explains.

For a test, I want a curve without threshold 2 to produce exactly the same cells as before, including threshold 1 decimals like "40.7o" for gains of 129 dB or more. A curve with threshold 2 should still get the swap in both the split and the lost cases. That shows the reorder changes no output.